The output box's source comments are full of benchmark figures, such as CPU-seconds per MB and megabytes held after 64 MB of input. They go stale whenever the code or machine changes, and they repeat what docs/output-box.md already measures. Each comment should keep only the reason behind its choice and leave the numbers to that document.

The box's `text()` accessor also reads too much like the inner plain text, which holds a different shape. It should be called `shownText()`. Finally, nothing checks that a burst of chunks is drawn at most about once per frame.

The file opens by saying its figures are CPU-s per MB from a `kestrow_bench` run and that docs/output-box.md tells the whole story. Nearly every performance comment then quotes a pair of numbers: "no break 0.23 vs 0.42", "lines 0.019 vs 0.36", "33 instead of 136 MB after 64 MB". Those pairs belong to one run on one machine. Once anyone changes the layout path or the bench input, they are wrong, and nobody will re-measure a comment. The doc is where measurements can be dated and redone. I'll make the header point there and reduce each comment to the mechanism it defends.

For each comment I need to keep the reason once its number is gone. Priming `blockBoundingRect` on a grown paragraph still needs its explanation: without a layout, the measuring lays the paragraph out too. The edit block around the insert is there because outside one the cursor lays out its paragraph to find its x. In place of "minutes instead of 0.5 s", `splitLongLastBlock` is justified by the work being quadratic. The lone-'<' note in `addWrapPoints` becomes "each wrap point costs layout time". `packLineBreaks` costs more in time and memory per paragraph than per line. `trimToCapacity` bounds memory. In `holdDrawingToFrameRate`, the point is that a screen shows no more than one frame, and a paint costs more than a chunk. I'll also drop the "clearing them as well" remark in `splitLongLastBlock`, since it only made sense with its MB figures.

Next is `text()`. The header describes it as the text as it leaves the box, with internal splits and wrap points removed and separators as '\n'. That is not what the widget's own `toPlainText()` returns, because that call exposes the inner shape. The class is probably a QPlainTextEdit (it calls `setCenterOnScroll`), so the two names are easy to mix up. I'd rather rename than add an overload or a comment. `shownText()` says which view you get, and the header line can mention `toPlainText()` as the inner shape. Every caller has to follow: the test file uses `text()` in the copy test, `trimAtCapacity` and `readerScrolledUpKeepsTheLinesInView`, and `Rig::shown` returns `txtData()->text()`. I still need to search the project for any other caller before renaming, since a leftover `text()` call could compile against an inherited method, if one exists, and quietly return the wrong shape.

With the numbers gone from the comments, the frame-rate hold deserves a test of its own. It is the one with the biggest gap, and a regression there shows only as slowness. The test should show the box, count Paint events on the viewport through an event filter, and feed a few hundred short CR LF lines. Each append is followed by `showEnd()` and `processEvents()`, as a real read loop would deliver them. It times the burst and waits until `updatesEnabled()` is back. Then the paint count should be at most elapsed/16 plus a few frames at either end, and at least one, so a box that never paints fails too.

The bound has to tolerate slow machines. Since it grows with elapsed time, a slow CI run only loosens it and cannot turn it flaky. A fast run with many chunks in few milliseconds is the case it actually constrains. The failure message should give paints, chunks and milliseconds so a failure can be read without a rerun.

None of this changes behaviour in the box itself apart from the name. The edit-block, priming, splitting, trimming and frame-hold code stays as it is, and only comments and the accessor name move.